Regex patterns here are written as raw string literals inside QStringLiteral, and the related test code uses the same style. Some toolchain or tool the project relies on probably mishandles raw strings inside that macro. Every pattern should become an ordinary literal that matches exactly what it matches today.

In parse, keyPattern matches a rule line with optional leading whitespace, an upper-case key, and an optional attribute in braces. Then come an operator from ==, !=, +=, -=, := or =, and a double-quoted value. It is written as a raw string inside QStringLiteral, which is the same construct used for the longOption, issue and release patterns in the packaging tests. I am moving all of them to plain escaped literals, so the code no longer depends on raw strings passing cleanly through the macro. The point is consistency and portability, not a change in behaviour.

The risk is transcription. Each regex backslash must be doubled: \s, the escaped braces, and the escaped plus. Each embedded quote, including the ones in the [^"] class, must become \". A missed escape would quietly change what matches rather than fail to compile. A test should check that lines like KEY{attr}=="value", plain KEY="v", and each operator still parse with the same key, attribute, operator and value captures, and that a line with an unterminated quote is still rejected.